The table-driven test for cleaning a trailing quote or backslash off an argument reports its cases only by index, so the test IDs read like ".../3". When a case fails, the parameter is printed as a dump of the struct's raw bytes, which says nothing about which input broke. Many inputs hold backslashes, quotes or Shift-JIS and UTF-8 bytes. Each case should carry a short, readable name that appears both in the test ID and in the failure message. Then a failure points straight at the behaviour under test, the same way the other parameterized tables in the project should.

Right now `CleanCase` holds only `arg`, `shift_jis` and `source`. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so googletest numbers the cases from zero. The struct has no `operator<<` or `PrintTo`, so on failure googletest falls back to printing the object's bytes. For a table whose interesting rows are things like a lead byte followed by 0x5C, that output is close to useless, and the hints that exist, such as the "only the quote goes" comment, never reach the output.

I'll add a `name` field as the first member and fill it in for every row. I could derive a name from `arg`, but the inputs are full of backslashes, quotes and high bytes, and one is empty. None of that makes a valid test name, and googletest only accepts letters, digits and underscores. An explicit name also documents intent: "OnlyTheQuoteGoes" replaces the trailing comment, and "ShiftJisSecondByte5C" says why that row exists. The names have to be unique within the instantiation, because googletest rejects duplicates when it registers the tests, so I'll keep them distinct even for similar rows such as "Dot" and "DotBackslash".

Two pieces use the field. A lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name` for the test ID. A `PrintTo(const CleanCase&, std::ostream*)` prints just the name whenever googletest shows the parameter. I prefer `PrintTo` to an `operator<<`: it only affects googletest's printing and doesn't suggest that the struct has a general stream form. It must sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. It probably needs `<ostream>`, which gtest's headers likely already bring in, but I should check the includes. Adding a leading member shifts every aggregate initializer, so every row has to change together or the fields will bind to the wrong values.

The path-splitting table gets the same treatment, and the line-reading and typed-argument tables get a `PrintTo` for their existing names, so all the tables behave alike. The test logic itself doesn't change. What needs checking is that `--gtest_list_tests` shows the new names, and that no name is rejected as invalid or duplicated when the suite registers.